The gift dialog's colour buttons open the same colour picker as the board's preferences, and it shows the board's custom colours instead of the gift's own. A gift carries twenty custom colours of its own, and the picker should show them (its first sixteen). Worse, any custom colour the player makes while editing a gift is written into the board's custom colours, which "Config.ini" saves. The gift's picker should show and keep the gift's own colours, with the player's changes there at its next showing. The board's custom colours should stay exactly as they were.

Today `ColorDialog1::Execute(parent, colour)` fills the toolkit's custom colour slots from `OptionsStore.CustomColors` and then writes them back there with `StoreCustomColors`. Every caller shares that one list, the gift dialog's colour buttons included. So the gift dialog shows the board's colours, and a custom colour made while editing a gift ends up in the board's list and in "Config.ini". A second problem: `QColorDialog` keeps a single process-wide set of custom colours. Whatever one caller loads stays there for the next picker unless someone puts it back.

My plan is for `Execute` to take the list it should load from and store into. The existing two-argument form will pass `OptionsStore.CustomColors`, so the board's callers stay as they are, and the gift dialog will pass its own twenty-colour list. Around the load and store, `Execute` will save the toolkit's current custom colours and put them back afterwards. It will do that only for `std::min(QColorDialog::customCount(), CustomColourCount)` slots, so it never indexes past either side. I prefer this to having the gift dialog swap `OptionsStore.CustomColors` itself: that would put the "keep the board's list intact" rule in every caller that wants a private palette, and it would still leave the shared toolkit state changed. The gift dialog's own code probably still needs a look, to make sure it passes its member list by reference so the change lasts for the next showing.

A few edge cases. The gift has twenty colours but the picker shows sixteen, so the store must leave the last four untouched. The answerer hook used in tests runs inside the same load/store bracket as the real dialog. That matters, because the test changes a slot from inside it.

The test in the gift dialog suite will set the board's list to `DefaultCustomColors()` and open the picker from "ColorButton1". It checks that the sixteen colours shown are the gift's first sixteen (0x000000, 0x000080, … 0xFFFFFF as $BBGGRR). It also checks that the chosen colour 0x030201 becomes the intro's back colour and that `OptionsStore.CustomColors` is unchanged. Next it calls the board's `Execute` and checks that slot 1 holds the board's 0x808080 and not anything left over from the gift. That call stores "ColorA=030201" in the board's list, which the test then resets. Finally it opens "ColorButton2" and checks that slot 0 is the player's QColor(1, 2, 3), slot 1 is the gift's 0x000080, and the board's list is still untouched.